Every script call currently goes through an out-of-line lookup of the compiled script by index. That lookup also happens on the hot interpreter path, where nested calls and calls inside loops are common, and it adds a function call plus a check on every invocation even when the script was compiled long ago. I want a script call to reach an already compiled script's code and name as cheaply as possible. Behaviour must not change. Scripts still compile on first use, missing or uncompilable scripts still yield null with the error recorded, and names must stay valid while a script runs.

Right now the compiled-script table lives in an anonymous namespace in the script file. It is a vector of unique_ptr to a small struct holding the CCode and the UTF-8 name. Code_ScriptCode is defined there too. It first asks CodeGame_ScriptExists and then checks that the slot is in range, non-null and has code, and only if one of those fails does it call CompileScript. So even the common case, a compiled script, costs a call across a translation unit. Callers such as the script-call helper in the executor can't inline it.

The cheapest fix is to make the fast path inline in the header. That means the table and its element type must be visible there. I'll move the struct into the header as RCompiledScript and make the vector a global g_CompiledScripts. The inline Code_ScriptCode checks in this order: index within the table, a non-null entry, non-null code, and then CodeGame_ScriptExists. Doing the cheap pointer checks before the exists call keeps that call off the path for anything out of range, and for a compiled entry it is still consulted, so the result matches today's. Anything that misses falls through to an out-of-line slow path. I'll rename the current function Code_CompileScriptCode and keep its logic as it is. It still guards on ScriptExists, compiles on demand and returns the stable name pointer.

I'm not caching a raw code pointer per call site instead. Entries are unique_ptrs, so they never move when the vector grows, which keeps name pointers valid. But Code_ClearScripts and Code_CompileScripts can drop the table, and per-site caches would then need invalidating. One indexed lookup is simple and survives clears. The header now needs memory, vector and code_game.h for ScriptExists.

Edge cases: a negative index casts to a huge size_t and fails the bounds check, so it goes to the slow path, whose ScriptExists check should reject it. I should confirm ScriptExists handles negatives. A script that failed to compile keeps an entry with null code, so every call retries the compile and records the error again, as before. Tests should pin down several things. First call compiles and later calls return the same code and name pointers. A nonexistent index returns null. After Code_ClearScripts, calls recompile. Growing the table while a script runs does not invalidate the running script's name.